The page-frame builder's source does not match what the project's code formatter produces, so format checks flag it. I want it brought into line with the formatter, with no change at all to the page frames it builds for printed sheets.

For a non-empty project, pageFrame adds a heading line for each non-empty text among the project name and the segment. It then adds a blank heading line and a blank closing line. Last comes a closing line that sets calculated-by, checked-by and date text at kHeadingColumn, kCheckedColumn and kDateColumn, and the frame is marked numbered. The logic is fine. The issue is layout. The one-line `if` with its push_back probably runs past the column limit. The closing push_back is aligned by hand in a way the formatter would re-wrap. Other files in the project get the same kind of rewrap at the same time.

I could restructure the code, for example by bracing the `if` or building the closing items in a local first. That would be my own layout choice, and the formatter might still disagree with it. Instead I take exactly what the formatter outputs, so later runs leave the file alone. The items and their order stay identical, so behaviour cannot change. The existing page-frame tests should pass untouched, and the format check should come back clean.